The User Service page's Download needs the adjustment reply from the printer. Getting it means allocating and reading the four text info records, the same steps the configuration page already runs by hand. The page cannot do that today. It should gain that ability without a second copy of the allocate-and-read sequence that could drift apart from the first.

Today DisplayConfigurationPage calls AllocateInfoRecords with ALL_INFO_RECORDS. On failure it calls FreeInfoRecords, closes the printer and shows IDS_MSG_SEND_COMMAND_TO_F_W. On success it runs six readers in order: supplies, counter, machine and adjustment, then the replacement and application counters. The User Service download needs the first four readers for TEXT_INFO_RECORDS, but not the two counter readers. Copying the sequence into that page would leave two lists to keep in step.

So I'm moving the allocate-free-read sequence into one helper that takes the record set. It frees and returns false when allocation fails, and runs the two counter readers only when the set is ALL_INFO_RECORDS. The configuration page then calls the helper and still closes the printer and shows its message itself, because the caller owns the message. I could have had the configuration page allocate TEXT and read the counters separately, but a single entry point keeps the order fixed. Tests should pin down three things: a failed allocation frees everything and sends nothing; TEXT skips the counter readers; ALL still reads all six in the old order.